The source tree is formatted inconsistently. In this header, the trailing comments on the aircraft state fields, the frame statistics counters and the CPR result constants sit at several different columns, so related lines don't line up. Elsewhere, long lines run well past the width the rest of the code keeps to, several if/else chains pack each branch onto one line, and an include list is out of order. I want the whole tree to match one consistent style so formatting noise stops showing up in real reviews. Nothing about behaviour should change.

The header declares AircraftState, AdsbStats and the CPR_RESULT_ constants, each with a trailing comment. The alignment is uneven. In AircraftState, the run from source_code to freshness has its comments at one column. The lines just above, the cpr_odd_lat group and the cpr_odd_count/cpr_even_count pair, are longer and put their comments further right. position_from, after callsign, has its comment at that same column as well. In AdsbStats, position_failures is the longest name and pushes its comment past all the others. Among the constants, CPR_RESULT_REFERENCE does the same to its neighbours. The cause is clearly hand alignment that was never redone as names grew.

My approach is to run the same mechanical formatting over every file and accept its output, rather than hand-tune this header. Hand-aligning would drift again the next time someone adds a field. The other files need this pass anyway. Their long calls and signatures go past the column limit the rest of the code seems to follow, movement_speed packs each branch onto one line, and the include list in the command-line tool has csignal before cmath. Probably a clang-format style file with a column limit of about 100 and include sorting drives all of this, so I'll apply it tree-wide and commit its exact output.

In this file that means consecutive commented lines share one comment column, set by the longest line in the run. The source_code..freshness block moves out to the column already used by the cpr_odd_count line. Because callsign has no comment, it ends that run, so position_from stands alone with the minimum two-space gap. AdsbStats aligns to position_failures, and the constants align to CPR_RESULT_REFERENCE. I have to make sure no comment text changes, including "lower is the better source" and the 60/0 freshness note. The formatter must not wrap any comment over the limit either. The longest, on alt_is_gnss, should still fit, and I'll check that it does.

This is whitespace only. Field order, types and widths in both structs stay as they are, so layout and any code that depends on it are unaffected. The constant values 0 to 4 stay the same. In the other files, the reordered include list and the rewrapped expressions don't change any semantics. The movement_speed branches keep the same conditions and results, with each statement just on its own line. The gillham_feet bit packing moves a line break and leaves the operands in the same order.

For verification, the build should produce the same behaviour, and the existing decoder and traffic tests should pass without edits. That is the real check that nothing moved except whitespace. It is also worth confirming that running the formatter again reports no differences, so a future check-formatting step starts clean. A diff ignoring whitespace should come out empty, apart from the include reorder and the line splits.